When I switch Record off in the DSP control window while a wave file is being processed as input, the output recording stays open until the input file finishes. Until then the processed file cannot be opened by another program, and it is not final. Switching Record off should close the processed output at once, leaving a complete, readable wave file. The input file should keep playing to its end, and nothing more should be written to that output afterwards.

Today DspControlWindow::Record, when recording is switched off, only calls engine.StopRecording() if there is no file input. Its comment explains why: closing the output also closes the input, so during file input it leaves the output open until the input ends. That coupling lives in WaveFiles::CloseWaveFiles, which closes input_, resets inputBegin_ and inputEnd_, and then closes output_ in the same call. There is no way to close just the output, so the window defers the whole job and the recording stays held open.

I'll split CloseWaveFiles. A new WaveFiles::CloseOutput closes only output_ and reports a write failure through Fail with kWriteOutputMessage, as before. CloseWaveFiles then closes the input and returns CloseOutput(). The comment already says both sizes are current after every block, so closing is enough to leave a whole file. On top of that, AudioEngine gets a CloseDspOutput that calls CloseOutput under lock_, passes the notice to Handle, and posts kEventFileState to the main frame so the display updates. The window calls it in the file-input branch and keeps StopRecording for live input. I prefer this to stopping the input early, which would change playback the user did not ask to change.

Edge cases: when the input later ends, the end-of-input path must not reopen or append to the closed output. The WaveFiles test checks that Append after the end still reports outputDone and the sample count stays the same. The window test should pump some blocks and stop Record. It then checks that OutputOpen is false and InputOpen is true, and that the file reads with no error and has samples. Finally it pumps to the end, sees exactly one inputDone, and confirms the sample count is unchanged.